A save should be able to start writing its output file while a SHX superfile is still being read. To do that it has to be told, as the read goes, which image bytes are already laid and where each code group starts. That only helps if those bytes are final when reported. Split reads, where a second thread decodes into space lent from the image, make this easy to get wrong. The split-walk tests should check that every piece a read reports is still what the image holds at the end, unless a later write has touched it.

Today readSplit in the split-walk tests calls readAndCheck and compares only the outcome with the single-thread read. Nothing checks what the read says it laid mid-way. The read is gaining an optional watcher through another parameter of readAndCheck, and the second thread reports laid bytes from its run guard. A piece reported from lent space can later be taken back and erased if the run is abandoned. That is why takeBack now goes through state_.image.write(), and the image can say whether a write met a range since watching began (writtenSinceWatch).

In the test I add a small watcher that copies each laid piece with its offset. The copying happens under a mutex because laid can arrive on the decoding thread beside the reader. I ignore groupStarts here. After the read, for each copy I skip it if writtenSinceWatch reports the range was written since. Otherwise the image bytes must equal the copy. A plain end-of-read comparison of everything would not work. Ordinary writes, and takeBack erasing reclaimed lent space, legitimately change bytes, and the image's promise is only that untouched ranges keep their values. Note that writtenSinceWatch answers true when nothing is watched. A watch that never starts would then make every piece skip and the check pass vacuously.

So I count the pieces actually compared in a file-level counter. At the end of SplitGivesTheOneThreadOutcome, after all the split points and both erased and unerased runs, I require more than 100. This pins down that the watch is live and that lent-space runs really report pieces. The test must also include image_loader.h for the watcher interface and <mutex>.